Fix quoted_literal so it copes with text longer than about 2 GiB. Right now the length and position are squeezed into a signed 32-bit integer, which wraps on very large inputs and gives a wrong quoted rendering or out-of-range reads. The function should walk the entire input correctly whatever its size.

At present quoted_literal casts text.size() to std::int32_t and walks the UTF-8 with a 32-bit index i, passing both to U8_NEXT. Past INT32_MAX bytes the cast wraps, so size can come out negative or too small, and the loop either stops early or, once i overflows, reads at bad offsets. The later substr call also casts start and i - start back to std::size_t, which hides the problem rather than fixing it. Because U8_NEXT is a macro, it accepts whatever index type it is given, so I can keep i, start and size as std::size_t and drop the casts. That is better than clamping or rejecting long inputs.

The substr then takes start and i - start directly. I want to check that nothing inside the macro's expansion depends on a signed index, for example a negative comparison. A 2 GiB test is probably too slow, so a test should at least confirm that ordinary and malformed UTF-8 quote exactly as before.